When a further account logs in from an already open session and its risk check turns it away, the session should lose only that account. This covers an abandoned questionnaire, a screen lock while its notice, alert or questionnaire is up, a failed status query, and a cancelled login. The session should stay open on the account that was active before it, and a lock should lock as usual. The session should end only when the newcomer was the only account in. Users with several accounts must not be logged out wholesale over one account's questionnaire.

Today the screen lock asks the gate whether a risk evaluation is in progress. If one is, the lock ends the session. That is right after a first login, where no account is in yet, but it is wrong for a further login from an open main window. There, the accounts already in have passed and should survive. A lock over the newcomer's notice, alert or questionnaire should take only the newcomer out and then lock normally. I mean to give the gate a lockEndsTheSession query that is true only when the account under evaluation is the only one in. The screen lock service would ask that instead of isDoingRiskEvaluation; the main window test's service wiring has to move to it too.

The abandoned questionnaire follows the same rule. riskEvaluationSucceed(false, …) for a further login drops that account and makes the previously active one active again. It does not log everyone out. For the lock over the questionnaire, the evaluation window reports the failure itself, so the gate sees riskEvaluationSucceed(false, nullptr) rather than the lock notification. Over the notice or alert, the lock notification (posted as 3 through NotificationCenter) is what the gate reacts to.

I cover this with one table-driven test. Its four ways are abandoned, lock on notice, lock on alert, and lock on questionnaire, and it mixes statuses 1 and 2. Most rows have another account in; two have none, and in those the same account logs in again. Lock on alert is only run with status 2, though the notice leads to an alert with status 1 as well. Before the lock I check that lockEndsTheSession equals "no one else in". Afterwards, with others in, the host sees only "refresh" (stopModal is filtered out, since closing modals is incidental). Two accounts remain, the first is active, activeChanged fired once, the state is SessionOpen, and no evaluation is in progress. With no one else in, the host sees "logout", the account list is empty, and the state is LoggedOut. Each row rebuilds the fixture by calling TearDown, resetting the fake host and the recorded windows, and calling SetUp again, so no window or call leaks between rows.

The existing failed-status test has one further-login case with two accounts. It should grow to three accounts already in with the first active, plus a fourth that logs in. I also want loginCancelled covered, not only a failed status query. The restore rule needs pinning down when the list changes the active account while the status is being asked. If the list makes the newcomer itself active, it still goes, and the first account returns. If the list makes another account active, that choice stands and the second stays active. So "the one active before" means the last active account other than the newcomer, not a snapshot taken at login.

The expected host calls also differ by path. A cancel yields lock, unlock, refresh. A failed status adds the error text, loginComplete and resetUI before refresh. In every case three accounts remain and the state stays SessionOpen. Each row logs everyone out first and resets activeChanged. Because earlier rows have already issued requests, the reply handle comes from the running statusRequests count rather than a fixed number.

Elsewhere, the main window test for a lock during a further login's notice probably needs its expectations revisited under the new rule. The gate's restore logic for the previously active account should probably be shared by all these turn-away paths rather than duplicated per path.